When the FTDI chip cannot be opened, StepCtl does not say why in a way a user can act on. libftdi only reports "libusb_open() failed", so "access denied" cannot be told apart from "another program or a kernel driver holds the chip". The same vague error is what stands behind chips whose serial number and description could not be read. Open failures should name their cause: absent, access denied or busy. That reason should reach probe's text and JSON output, and list should show why a chip's strings were not read. Users then know whether to install the udev rule, close another program, or plug the board in.

Today `FtdiLink::open()` returns `DeviceNotOpened` with nothing but `ftdi_get_error_string` when `ftdi_usb_open_dev` fails. `readStrings` does the same for `ftdi_usb_get_strings`: it copies libftdi's words into `error`. When the failure is in libusb_open, those words are just "libusb_open() failed". The libusb error code that explains it is gone by then. `openFailureWords` tries to guess the cause from the message text, looking for "permission" and similar words, but libftdi's text has none of them. So the guess cannot work.

My fix is to ask libusb myself. Only when libftdi's result is -4 (its libusb_open failure), I call `libusb_open` on the same `libusb_device` in a small helper and keep its return code. If that second try happens to succeed, I close the handle right away. The code goes into the classifiers in OpenFailure.h, `classifyFtdiOpen` and `classifyFtdiStrings`, which turn it into an `OpenFailure`. `explainOpenFailure` then words the message and keeps libftdi's original text inside it. I considered two other routes. Parsing libftdi's words more cleverly cannot recover a code the text never carries. Replacing `ftdi_usb_open_dev` with a direct libusb open would bypass the setup libftdi does. A second open costs little and only happens on the failure path.

The reason must travel as data, not only as text. `LinkStatus` gains `why`, and `openFailureWords` returns the message as it stands when `why` is AccessDenied or Busy, instead of guessing again. In `open()`, a reason of Absent (the chip vanished between listing and opening) reports `DeviceNotFound` instead of `DeviceNotOpened`, so exit codes treat it as "no board". The existing not-found returns, both "no FTDI device found" and the serial-number miss, also carry Absent. `SimulatedBoard::open()` should set the same reasons (Absent, Busy, Other) so the simulator behaves like the real link. `FtdiChipInfo` keeps the reason beside `stringError`, and `listFtdiChips` copies it across. `runList` then prints the reason name in the serial column, "(unreadable)" as the description, and a following line with the error. In JSON it adds `strings_unreadable` and `strings_error`.

Edge cases need care. A result other than -4 never triggers the retry; I pass 0 as the libusb code instead. The classifiers then probably fall back to Other or Absent based on libftdi's result alone. I should check how they treat a libusb result of 0, since that is what a successful retry gives, meaning the chip became openable in between. A string read that fails on the descriptor request rather than on the open must still report libftdi's own words. I also need to check that `ChipStrings`' aggregate initialisation still lines up once the new field is added.

Tests should pin down several things. A claim refused with EBUSY makes probe print "not connected: busy: the chip is in use by another program…" with exit 3, and the JSON output gives reason "busy". A stalled GET_DESCRIPTOR makes list show "(failed)" and "(unreadable)", followed by "strings not read: libusb_get_string_descriptor_ascii() failed". A missing chip now prints "not connected: no FTDI device found". In `LinkWords`, a status that carries Busy keeps its own wording over the text-based guess.